When "--play FILE" is handed to a Launcher that is already running, the emulator starts with the running Launcher's environment instead of the caller's. Variables the caller set, such as display or audio settings, are lost. The game should run with the environment of the start that asked for it.

Today the supervisor in this header starts a new child through playPressed, and the child inherits the Launcher's own environment. A play request from another start carries only a path, so whatever that start's shell exported never reaches the emulator. The request protocol is being extended to carry the caller's environ. ChildProcess::launchedTask now takes an optional environment. The supervisor needs somewhere to hold that environment between the request arriving and the child being launched. I'm adding an optional list, m_nextEnvironment, with a setter. Nothing held means we use our own environment.

I considered passing the environment as a parameter to playPressed. That fails because the path goes through the window controller's playFile, not straight to the supervisor. The value has to be used for the next new start only and then cleared, so a later Play click in the window doesn't inherit a stale caller's variables. The start itself should probably take the value when it launches. AppDelegate also clears it in the answer callback, in case the request started nothing. A test should check two things: a handed-over environment reaches the child, and a following ordinary Play uses ours again.